After the device's IO thread stalls for less time than its live feed holds, the capture still loses frames. The feed keeps the backlog, but the capture's fixed packet ring overflows while the reader catches up. A stall the feed absorbs should lose nothing downstream.

AudioCapture::create gives the capture config a fixed slot_count of 256. The live feed upstream holds kLiveFeedLength of sound. After an IO stall it hands that backlog on in back-to-back cycles, one packet per cycle. If the backlog needs more packets than the ring has slots, the ring drops them, even though the feed itself lost nothing. Raising the constant would only move the limit. The ring should hold as many cycles as the feed holds. I size slot_count from the tap's stream sample rate through a shared live_feed_cycles helper. The helper multiplies the rate by kLiveFeedLength and divides by the current frames_per_cycle, rounding up. It falls back to 48000 for a zero rate and guards against a zero per-cycle count. Querying the tap's format can fail, and I return that error the same way as the other failures here.

kLiveFeedLength moves out of the control namespace so the capture side can use it, with control re-exporting it. The test should then cover two cases. A stall 300 ms shorter than the feed should lose nothing. A stall 600 ms longer should be counted as overrun.